The Win32 prototypes in this header still wrap at a narrower line width than the rest of the tree now uses. Declarations such as WideCharToMultiByte and MultiByteToWideChar break early. That makes the formatting inconsistent and causes churn whenever the formatter runs. They should follow the project's current wider line limit.

Right now the extern "C" block declares WideCharToMultiByte and MultiByteToWideChar on two lines each. They wrap after the narrow or wide buffer argument, which matches a shorter column limit than the one the project is moving to. Other sources are being reflowed the same way: the registry declarations, CreateThread, DuplicateHandle, the SetupDi prototypes, CaseLess, and the brace placement in FloatToInt32. So the cause is a formatter configuration change, not a bug. I only reflow to the new limit. MultiByteToWideChar fits on one line. WideCharToMultiByte still needs a continuation, aligned with the first parameter just after the opening parenthesis. Other prototypes that already fit, like MessageBoxA and CharLowerA, stay as they are.

Parameter names, types, order and calling convention must not change, because these are C-linkage declarations that other code links against. There is no behavioural test for this. The check is that the build still compiles, and that running the formatter again gives no further changes.